The end-to-end tests around printing each carry their own copies of the same small helpers. These include running a program and collecting its output, looking up a user's home directory and uid, deleting a throwaway user and killing its processes, and extracting a PDF's text. The copies have already begun to drift apart, for example in their timeouts and in how they treat a failed exit. Any fix has to be made in several places. The export CLI test, like the others, should take these helpers from one shared place so that every printer E2E suite behaves the same way.

The CLI export test defines its own `run` in an anonymous namespace. It starts a QProcess, kills it once the timeout passes (60 seconds by default), reports -1 as the exit code for an abnormal exit, and returns stdout and stderr together. It also defines `homeOf` and `uidOf` through getpwnam, and `removeUser`, which kills every process of the uid listed by pgrep and then runs `userdel -r`. The printing-system E2E test has its own `pdfText` that runs pdftotext, and the office E2E test calls a `pdfText` too, probably another copy of it. Keeping these in one shared header means each file stops owning a variant.

I will include the shared PrinterE2E header and bring `run`, `homeOf`, `uidOf` and `removeUser` into the anonymous namespace with using-declarations. The existing call sites, such as `pageCount`, the per-user command runner and the cleanup of Users, can then stay untouched. The alternative is to qualify every call with `PrinterE2E::`, as the printing-system test does for `pdfText`. That would touch many lines in this file for no gain, because the unqualified names read naturally here. The using-declarations do depend on the shared versions keeping the same signatures, including the optional `exitCode` pointer and the timeout parameter, so I need to check the header before relying on them. `pageCount` and its regex stay local because only this file uses them.

The shared `run` must also keep the kill-after-timeout behaviour, because RunTimeoutMs is 600000 and is passed through for the long export runs. `removeUser` still has to return early when the user does not exist. No new test is needed. The existing suites should still create, drive and remove their users and still read the exported PDFs, and they should still compile with no duplicate definitions left behind.